A channel under sustained load fails. When the reader falls behind, the agent stops taking bytes from PseudoTCP, the window closes, and with consent freshness enabled a busy but healthy session goes to failed after about ten seconds. A slow reader should only slow its writer and never kill the session. A closing agent should also keep the session alive until libnice has finished with it.

Today each Channel receives into a ByteRing sized kReceiveLimit plus slack. When the reader lags by that limit, pause_receive stops draining PseudoTCP so its window closes on the sender. A full window starves consent-freshness checks, and the session fails. I want flow control above PseudoTCP instead. The sender holds credit, starting at kChannelWindow, and the receiving ring is exactly that size, so delivered data always fits and PseudoTCP is never stalled. The reader counts consumed bytes and gives credit back in 64 KiB steps rather than on every read. Credit and data share one stream, so I need a FrameParser for input and, for output, a partially sent frame with frame_sent. give_credit replaces pause_receive and resume_receive. I also drop consent freshness and the STUN server. The header also changes on_agent_closed, and it needs a Closing that holds a shared_ptr to the session. That way the callback keeps the session alive, and the callback becomes a static member.

A test should pin down several cases. A writer blocks, it does not fail, while the reader is idle. It resumes once the reader drains a credit step. No data is lost across partial frames, and credit frames interleave correctly with data.